In the games server, relays and the server's own messages share one output cap per client and one cap for all clients together. When a recipient lags, its senders are held back, so one slow reader or one heavy sender slows everyone. There is also no limit on how long a relay may be short of the wire's frame limit, and none on how fast a client may relay. Each client should pay only for its own traffic, with these limits settable from the command line. The usage text and the help for each option should say what each limit now governs.

Today the command line offers --max-output, --max-total-output and --max-total-input. Their help says relays are held back short of the first two. So a relay that finds no room at its recipient, or in the total, waits with its sender, and the sender is read no more. That couples every sender to the slowest recipient and to everyone else's backlog. The server also takes any relay up to Wire::maxFrameLength, and there is no rate limit per sender.

Elsewhere the server is moving to a model where each sender is judged by its own budget. A relay that cannot go on at once waits at the recipient in its sender's lane, and the lanes are served in turn. What waits, or is under way, counts against the sender, so only a sender past its own budget is held back. ServerSettings gains maxRelay (default 4 MiB), maxWaiting (0 meaning two of the longest relays plus 64 KiB, via waitingBudget()) and maxRelayRate. This entry point has to expose all three and stop describing the old holding-back.

I am adding three numberOption entries. max-relay runs from 1024 up to Wire::maxFrameLength, since the wire cannot carry more. max-waiting runs from 0 to manyBytes, where 0 picks the derived default that the help states. max-relay-rate starts at 1024 and describes the burst as the waiting budget. The help for max-output and max-total-output now covers only the server's own messages. The help for max-total-input now covers everything held for what clients send, including relays waiting or under way. The usage comment at the top gains the new flags.

Tests should check that a relay longer than the default maxRelay closes the connection. Tests that need the biggest frames should pass --max-relay with maxFrameLength, which also confirms that the parser accepts that upper bound. It is worth checking that max-waiting 0 falls back to the derived budget, not to a budget of zero.